Startup recovery is incomplete. A table whose half-committed action cannot be rolled back yet should keep its set refused at login. Files a killed process was putting in place together should be finished. When the directory lock cannot be taken for any reason, startup should stop as it does for a busy directory, so nothing is changed without the lock.

Today the startup comment says that under the lock we roll back half-committed actions, clear leftovers from dead processes and make missing templates. It also says that when the lock file cannot be made at all, we skip step 3 and carry on. That is wrong. An unopenable lock file does not prove the directory cannot be written, and carrying on without the lock risks two processes touching the same sets. I want any failure to take the lock to count as a busy directory. The only exception is a directory that does not exist, where there is nothing to protect.

Step 3 also gains two things. A rollback that cannot be done yet leaves its set refused at login (shell/login.h), and files that were being put in place together get finished. The lock and login code need matching changes. Tests should cover a missing directory, an unopenable lock file, and a rollback that cannot run yet.